The C++ sources, tests included, are not formatted to one consistent style. Function and constructor bodies open their brace on a line of their own, while short member functions put it on the same line. Very long lines run past what fits in a side-by-side review, and wrapped boolean expressions start the next line with the operator. The whole tree should follow one house style: opening braces on the same line as the declaration, a narrower line limit, and operators at the end of a wrapped line. Behaviour and test results must not change.

Right now this print test file mixes two styles. Free functions, slots and the PrintScript constructor and destructor put their opening brace on its own line, while one-line members such as pdfPath() keep it on the same line. Many statements are also long: prefsFile() is written as one line, and so are the kSummary literal, the regexes in rowsOn and labelsOn, and several QCOMPARE calls. Wrapped conditions, like the headings check in longListPagesBreakWhereTheyFill, put && at the start of the continuation line. The other source and test files in the output area look the same, so this is a tree-wide setting and not one careless file.

I want the formatter, not a hand edit, to produce the result. That means settling the style once, with attached braces, a tighter column limit and binary operators breaking after rather than before, and then reformatting every file in one pass. Fixing only this file would leave the next run of the formatter undoing or fighting it. A mechanical pass also keeps the change easy to review: any line that differs by more than whitespace or line breaks is suspect.

The one place that needs real care is kSummary. It is compared with the text pdftotext pulls out of the printout, and fileMenuAndToolbarPrintTheWindow checks it too. Breaking it into two adjacent literals is fine only if the joined string stays exactly the same. The split has to keep the space after "25 year(s)", so the pieces still read "...in 25 year(s) with an interest rate of 4.5% (nominal)". I will check that by reading it, not just by trusting the formatter. String literals are broken by the tool when they run past the limit, so this split is still mine to check. The same goes for the message text in faultWhilePrintingIsShown: moving it to its own line must not touch its content.

Comments are the other edge. In the printing source, the section banners of the form "// --- drawing ----" are longer than the new limit, and reflowing comments splits them into a short title line and a separate run of dashes. That is harmless to the build but ugly. It probably still needs a look: either shorten the banners so they fit, or keep the formatter from reflowing them. Plain explanatory comments, such as the one above longListPagesBreakWhereTheyFill, are already within bounds and stay as they are.

Elsewhere the wrapping choices are the formatter's. Brace-init lists like list.headings now break after the opening brace. Long QTest::newRow chains move the stream operators onto a continuation line. Switch cases that used to sit on one line, in the export test's expectedBytes, are split across lines. None of this changes meaning. Since other files change in the same pass, I have to run the formatter across the whole tree and not only the files I have opened, or CI format checks will flag the rest.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The PDF tests must still find the same rows, page labels, title and kSummary text on the same pages. The export tests must still produce the same bytes. The suite should pass unchanged both before and after the reformat, and running the formatter a second time should leave the tree as it is.